The logger link talks back to the window through a bundle of optional callbacks, and any callback left empty is quietly skipped. So when the link runs under something other than the Qt window, such as the command-line tool, the graph check, the listing fill, the RPM noise edit and the progress updates can vanish with no error. The link should reach the running program through one complete interface that every host must fill in whole, so nothing is skipped by accident.

Today LinkContext holds a LinkHooks struct of std::function members: graphShown, FillGrid, FillList, listingLines, changed and busyPointer. Each use site has to test for emptiness first. notify() and busy() check before calling, and Upload's endOfPass only runs FillList and the noise edit when those hooks are set. ReadDataFromLogger refuses to run while a graph shows only if graphShown is set. A host that forgets one hook gets silently different behaviour. This fits badly now that Program is meant to be the one owner of the link, with the Qt window and the command-line tool each creating a Program and attaching their own platform.

I will replace the hooks with a reference to a LinkClient interface. It probably lives in link/link_client.h and carries ListingLines with it, so ListingLines and the <vector> include leave this header. Program will implement LinkClient privately. notify() and busy() become plain calls, and Upload drops its emptiness checks. listingLines() can still return no lines, so the null check on listing.lines stays. A reference cannot be empty, so every LinkContext must be built with a real client. That means Program and the test bench each need one. The tests switch to a bench client whose settable members (fillGrid, fillList, lines, shown) default to doing nothing. The tests should still check that an upload is refused while a graph shows, that each pass runs the noise edit on the listing, and that FillList gets the text decoding left over.